Every resizable dialog, such as the process picker and the folder dialog, repeats the same handling for resizing, painting the size grip and enforcing a minimum size. Only which controls move or stretch differs. That shared behaviour should live in one place, so each dialog only states its own layout and the copies can't drift apart.

Today ProcessPicker and FolderDialog each have the same switch in dialogProc. WM_SIZE calls a private onSize, WM_PAINT calls paintSizeGrip and returns 1, and WM_GETMINMAXINFO calls setMinimumTrackingSize and returns 0. Each onSize opens a BeginDeferWindowPos batch sized to its control count, chains moveControl calls, ends the batch only if it isn't null, then invalidates the grip. The only real differences are the control IDs with their move/grow factors and the minimum size. So I'll describe those as data and let LayoutHelper answer all three messages from it.

I'll keep the existing return values (0, 1, 0) and the null-batch check, and size the batch from the move count. Returning a bool with the result in an out parameter lets other messages fall through to StandardDialog::dialogProc. The static tables must have counts that match their arrays. Both onSize declarations go away. Tests should check that controls land in the same positions after a resize and that the minimum tracking size is unchanged.